The test that checks rows combine the same in any order uses short day texts like "d12". These never exercise comparing longer texts in blocks. A faster comparison of the leading row's text could then sort wrongly without any test failing. The day values need to catch that.

Today the generator in RowsInAnyOrderCombineAsWhenSortedByTheirKeys fills Day with "d" plus a number below 40, so every value has at most three characters. The combining step is about to compare the folded texts of the `firstBy` column eight bytes at a time. It reads each chunk as a 64-bit word and, where two chunks differ, converts them from big-endian and then compares. With three-character texts only the byte-by-byte tail and the length tie-break ever run, so a wrong byte order in the word path would pass unnoticed. I am assuming Day is the column the leading row is chosen by; that still needs a look.

I switch Day to "2025-month-day" with a month from 1 to 6 and a day from 1 to 12. Two such texts can differ at the month digit one way and at the day digit the other way, both within the first eight characters. The earlier byte must decide. The texts also have different lengths, around the eight-byte boundary, so the full-word loop, the tail loop and the shorter-sorts-first rule all run. The test still has to show that any row order gives the same result as sorting by key.